Cancel on the singlet and doublet start pages does not leave the spectrum window the way the page found it. Without a fit, a preview's peaks stay drawn and stored after Cancel. With a fit, Cancel evaluates the fit again, so the statistics line, the trial count and the stored curves come back slightly changed. Cancel should return the window's record, curves, picture and caption to what they were when the page opened. Fix states set by Apply should still count, and so should applied values when there is no fit. Users expect Cancel to undo what they previewed.

Today `CancelStartPage` closes the page and returns right away unless the window is a spectrum window with `HasFit == 1`. So when there is no fit, whatever a preview drew and stored in `SlotComponents`, and whatever it did to the caption, stays after Cancel. When there is a fit, Cancel puts the fit vector's peak entries back, loads the fit (singlets only), runs `RunFitOfWindow` and redraws. That evaluation does not leave the window as the fit left it. It rewrites the statistics, the trial count and the curves with the evaluation's own rounding, so the caption and record differ from before the page opened.

Making the evaluation reproduce the original fit exactly would mean chasing rounding through the fit code. A snapshot is simpler: I take one when the page opens and give it back on Cancel. It holds the `WindowRecord`, the caption, `SlotData` and `SlotComponents` for the window. `ShowPeakStartPage` and `ShowDoubletStartPage` each call a new `RememberWindowAtStartPage(w)` before they set anything up, and the header declares it next to `TakeStartPageCopies`. I keep the evaluation in the fitted path because it leaves the fit's values in the fit vector. Only after it do I lay the remembered window back over, so the display shows the fit itself and not its re-evaluation.

Apply complicates this, because Apply is meant to stick. The snapshot therefore also carries the parameter values and fix states as Apply last set them. At open these are the window's own, and `ApplyStartPage` refreshes them after `ReadStartGrid` when the remembered window is `w`. On Cancel the fix states always come from that applied copy. The values come from it only without a fit. With a fit, the record's values are the fit's and should win. I restructure `ApplyStartPage` to return early for non-spectrum windows, which keeps its old behaviour of reading the grid only for spectrum windows.

The window can change while the page waits. It may be closed, or given another spectrum. Restoring a stale record onto it would be wrong. Before using the snapshot, Cancel checks four things: the window is a spectrum window, it is the remembered one, it is open both now and in the snapshot, and `WindowPointCount(w)` still equals the snapshot's `SpectrumHeader.PointCount`. After that check I clear the remembered window so a later Cancel cannot reuse the snapshot. Without a fit, the restore redraws the window, sets the caption, sets `DialogResult` to cancel and returns. That early return skips the `BatchMode` and `FitDisplayPass` resets further down. Those resets were skipped for unfitted windows before as well, but I should confirm nothing relies on them there. Setting the caption needs the platform forms header, which is probably where `plat::Caption` and `plat::SetCaption` live.

The restore itself copies the record, patches in the applied states and, without a fit, the applied values, puts back both slot matrices, calls `RedrawWindow`, and then sets the caption last so the redraw cannot overwrite it. It reads `HasFit` from the snapshot before overwriting the record, so the fitted decision matches what the page found.

A test should cover both page types, each with and without a fit, and a fitted window should be redrawn once before the snapshot, since the run's last picture can differ by a few pixels. The test types a value into the first entry, previews, then cancels. It should then require that every window record equals its earlier state, including trial count, `HasFit` and reduced chi-square. It should also require that `SlotComponents`, `SlotData`, the caption and the described picture are unchanged.